A damaged save loses everything today. If the players file or the scores file does not load, it is set aside and the game starts empty, because no earlier save is kept to fall back on. If the user folder cannot be made, the game quietly falls back to another folder and may write there. Long notices also wrap inside a folder's name.

The game should keep the previous save and load it when the last one is damaged. It should say so plainly and give the path of the set-aside file. Without a usable user folder, it should say once where it looked, then let the player play on without writing anything. Long paths should wrap only between words or after a path separator.

The first-screen tests already cover a damaged players file. They write garbage to "user/prefs.dat", wait for the "notice" screen, and check that the message starts with "The saved players could not be read" and contains the path of the ".bad" copy. Once saving keeps the file it replaces as "prefs.dat.1", the fixture's own earlier save probably leaves such a copy behind. These tests would then take the new fall-back path and stop testing the "nothing to go back to" case. So they have to delete "user/prefs.dat.1" before setup. The damaged-file test in the scores data tests needs the same deletion.

The message text also changes shape. To let a long path wrap after its separators and nowhere else, I plan to offer a zero-width space after each "/". I prefer that to letting the layout break anywhere, because breaking anywhere would split words and folder names. The catch is that every existing check with text.find(path) would fail against the raw text. I'll add a small helper, WithoutBreaks, that removes the three UTF-8 bytes of U+200B so the text reads as the player sees it. Both the damaged-file test and the failed-save test need it.

For the wrapping itself, I want a direct check on the laid-out lines, not on the string. ExpectLinesBreakBetweenWords takes the TText's layout and, using LineText from the text layout test support, requires that every line except the last ends in a space or a "/". It also asserts there is more than one line. Otherwise a short message would pass without testing anything, so the unusable-folder case uses a deliberately long home folder name.

Each new test covers one behaviour. For the players file, I copy the good file to "prefs.dat.1", cut "prefs.dat" to half its size, and start the game. The notice should start with "Your last save could not be read, so the game went back to the save before it" and name the ".bad" copy. Enter should lead to "play" with "Ada!" restored. For scores, I add two local scores so the backup holds one row, then append "12345" to the file. The notice should say the scores went back to those saved before. The ".bad" file should keep the damaged bytes exactly, and the loaded tables should hold one row in total.

The unusable folder is the subtle case. I clear the data folders, set the unusable path, and take a sorted listing of everything under the temp root. The notice should start with "Your progress cannot be saved: the folder" followed by the path. The player should still be asked for a name and reach "play" as "Bea!". I then toggle sound mute, which probably causes a save attempt, and run for a while. No second notice should appear, which pins down "told once". Finally I clear the unusable path and compare the listing again. No file may have been written anywhere under the temp root, including a fallback to the program folder like the one the old folder setup allowed.

Beyond this file, the folder setup has to leave "user:" empty and record where it looked. File replacement needs a keep-a-copy step. The scores data's Load has to report whether it fell back. The game-start code needs to raise these notices, which I still need to check.